The byte-for-byte checks on telemetry log rows are split up. The wheel base's and the pedals' headers and rows are checked in the shared telemetry-log test. The button plate's header and row sit in the button-plate rules test instead. Anyone reviewing the log format has to look in two places, and a change to one device's rows can be missed. All three devices' log headers and rows should be pinned side by side in the shared telemetry-log test. The button-plate rules test should keep only its own rules.

The shared telemetry-log test already compares wheelBaseLogHeader, wheelBaseLogRow, pedalsLogHeader and pedalsLogRow against exact byte strings. Its opening comment says it covers the rows of the wheel base's and the pedals' logs. The button plate's header and row are checked in the button-plate rules test, in a logRows slot. That slot builds a TarnUsbBleButtonPlateJoystickUpdate with x 32768, y 65535, a zero field, kAuxClutchRaw and the little-endian bytes 0x34 0x12 0x78 0x56. It expects "1700000000000000,250,32768,65535,4660,22136". I'm moving the check next to the others rather than adding a copy.

In the telemetry-log test I include buttonplate/buttonplatelogrows.h. After the pedals' header I compare buttonPlateLogHeader with "Time,dt,x,y,x_raw,y_raw". After the pedals' row I compare buttonPlateLogRow with the same update and expected bytes, passed as a braced initializer like the pedals' case. The values stay exactly as they were. 0x1234 gives 4660 and 0x5678 gives 22136, which pins the little-endian reading of the auxiliary bytes. It also shows that the raw clutch kind yields a row.

In the button-plate rules test I delete the logRows slot and its include. I rewrite that file's comment to point to the telemetry-log test for log rows. The telemetry-log test's comment now names the button plate's rows. The old slot noted that only updates with raw clutch readings make a row, and that this is checked on the page. That note is worth keeping, so it moves into the telemetry-log test's comment, pointing at tst_buttonplatepage.